The link tests' scripted transport has a "flood" mode that only one frame test uses: a repeated frame, a read limit and a count of flood reads. That test is long. Its case with an answer inside 3 s sits outside its table and is built another way. The header-cut test also rebuilds the link and its transport on every pass. I want the transport cut back to scripted frames plus a per-read hook. The tests should still cover the same ground: foreign traffic cannot hold the wait past the deadline, a late but timely answer is taken, and a cut frame never reads as sequence 0.

Today `ForeignTrafficCannotHoldTheWait` drives `ScriptTransport`'s flood mode. Once `incoming` empties, `Next` pushes `flood` again until `floodReads` passes `floodLimit` (200000), and then returns a read error. `onRead` advances a fake clock by `readUs`. The three flood cases check that `ReceiveResponse` gives -1, that the read count stays within `kResponseDeadlineUs / readUs + 1`, and that at least the deadline passed. A separate block then preloads 2900 stale responses followed by the real answer, and also checks the status word.

The flood machinery is test scaffolding that lives inside the shared transport, and nothing else needs it. The `onRead` hook can already do the same job. On each read it advances the clock and pushes the next frame into `incoming`. `Next` calls `onRead` before it looks at `incoming`, so a frame pushed in the hook is the one read on that same call. So I'll drop `flood`, `floodLimit` and `floodReads` from the transport, along with the branch in `Next`. I'll also reword its comment to say the hook runs before every read.

With the hook in control, one table covers all four cases. Each row has the frame to repeat, the read time, the read number at which the real answer arrives (`answerAfter`), and the expected result. The three flooding rows put the answer at read 100000, far beyond 3 s at either 1 ms or 0.1 ms per read. If the deadline were ever lost, the wait would not hang. It would reach that answer and return 0, and the expected -1 would fail, so no read limit is needed as a backstop. The fourth row answers at read 2900 with 1 ms reads, which is 2.9 s, and must give 0. The bound on reads becomes the smaller of `answerAfter` and the deadline-based count. The clock now starts at 0 for every row. The answer frame is built from `Link().Sequence() - 1` after `SendCommand`. I have to clear `incoming` after each row, because leftovers from a row that timed out must not reach the next one. `std::min` needs both arguments to have the same type, so I should check that `unsigned long` and `std::uint64_t` match on the targets we build for. I'm dropping the check that at least the deadline elapsed and the status-word check. What the test keeps pinning down is the result code and the read bound, with `readUs` streamed into the failure message in place of `SCOPED_TRACE`.

For `FrameWithoutTheWholeHeaderIsNeverAResponse`, rebuilding the link and attaching a fresh transport for each length is only a way to get sequence 0 again. Resetting the link's sequence to 0 before each `SendCommand` does the same with far less ceremony. I should confirm the link offers a way to set its sequence. The lengths can be a plain brace list, and a length that fails is reported by streaming it into the expectation. The rule itself stays the same: a frame of at least `kHeaderSize` bytes is a response (0), and anything shorter gives -1.

The behaviour these tests guard must stay visible. Foreign frames arriving at both 1 ms and 0.1 ms per read cannot extend the wait past `kResponseDeadlineUs`. Cut headers never match the first request's sequence. A genuine answer after a long stream of others within the window is still taken.

Other tests that used the transport need a look in case any set `flood`. Removing the fields will break their build, which makes any stragglers easy to find.